Posing a model from a KEY file does not match what the game shows. KEY nodes are bound to model nodes by mesh name, so renamed or duplicated names drive the wrong joints. Entry flags are ignored, so rates the flags do not mark still move joints. A frame before a node's first entry throws an out-of-bounds error instead of posing. Binding should follow the game: each node drives the joint its NODE number names, and the flags decide which rates apply. Files that play fine in the game should then preview the same way here.

Today `ApplyToModel` pairs each KEY node with a model hierarchy node by name, ignoring case. Nodes with the same name are taken in turn: `FindModelNode` walks the model with a `used` vector, so the first "ARM" in the KEY gets the first "ARM" in the model, the second gets the second, and a name with no match moves nothing. `EvaluateNode` finds the entry at or before the frame. When the frame comes before the first entry, that index is -1 and it throws `ListError` with "KEY Entry Index is out of bounds: -1", and `ApplyToModel` fails with it. Entry `Flags` are parsed, but posing never looks at them.

The game works differently. The mesh name is only a label. What binds a node to a joint is the number on its NODE line, and the parser does not keep that number at the moment. So the node has to carry an optional number. When a node has none, its place in the list stands in for it. If two nodes give the same number, the later one replaces the earlier. A number outside the model's hierarchy drives nothing, and a node with no entries leaves its joint at rest. It does not throw. The flags decide which rates apply: bit 1 allows the position rates and bit 2 the rotation rates. Before the first entry, the pose comes from entry 0, carried backwards by its own rates. I could keep name matching as a fallback, but that would hide mismatches the game itself would show, so numbers win.

Several other places have to follow. The reader must parse "NODE %d" into the node. `TKeySession::BuildNewKey` should number each node by its hierarchy index so that new documents bind the same way. Selection in the session goes through a joint-to-node lookup, since the KEY node for the selected model node is no longer the one at the same index. It returns -1 when nothing drives the joint, and the callers must handle that. The checker should stop calling a node with no entries an error, because the game simply leaves that joint at rest. `FindModelNode` probably has no remaining users after this, but I still need to check.

Edge cases. `ApplyToModel` must reset every joint to its rest pose first, so an undriven joint or a node with no entries shows the rest values and not leftovers. Flags 0 should hold the entry's values with no rates at all. When a duplicate number replaces an earlier node, the earlier node has to drop out entirely, not merge into the later one.

For tests, the existing pose test needs a number and flags on its node. The old "late" case becomes a check of backward extrapolation: an entry at frame 5 with X 5 and DX 1 gives 4 at frame 4 and 0 at frame 0. I will replace the name-matching test with one built on a four-joint model whose KEY nodes are all named "HEAD". One node numbered 2 is replaced by a later node numbered 2 that has rotation flags only, so CurX stays at the entry value 3 and CurPitch reaches 12 at frame 2. An unnumbered node at place 1 with position flags gives 9. Number 9 moves nothing. Number 0 with no entries keeps ARM's rest X of 0.5. HEAD, which nothing drives, stays at 0. `NodeOfJoint` gives 2 for joint 2 and -1 for joint 3.